Disabled filled plates, such as an accent-coloured button that cannot be pressed right now, look the same as enabled ones. Only translucent plates currently dim when disabled. Filled plates should also read clearly as inactive: a muted fill, a softer border, and no press shrink.

In PlateStyle::look, the translucent branch already handles enabled == false. It returns white(0.12) fill, white(0.10) border and scale 1. Filled styles ignore enabled entirely. They return withOpacity(fill_, idle or pressed opacity), a white(0.16) or white(0.24) border, and 0.99 when pressed. So a disabled filled plate gets its full idle look, and it still shrinks if pressed. I want an early return for disabled filled plates, placed before the normal return and mirroring the translucent one. It keeps the plate's own colour at opacity 0.35 and uses white(0.10) for the border and scale 1. That way the hue stays recognisable but dimmed. I'd rather not reuse pressedOpacity_ or idleOpacity_ for this, because a fixed disabled opacity keeps all filled styles consistent.

The test table in LooksByState needs a row for PlateStyle::filled(colors::accent) pressed while disabled. It should expect withOpacity(accent, 0.35), white(0.10) and scale 1, which pins down both the dimming and the lack of shrink. Whether start() goes through the same filled path probably still needs a look.